In the deflector window's input group, the labels in front of the tube fields ("Diâmetro interno do tubo:", "Diâmetro externo do tubo:", "Comprimento total do tubo:", "Número de glare stops:") can run wider than the room before their input boxes. With some fonts the end of the text disappears under the field, so the user cannot read what the field is for. The labels should stay fully readable beside their fields without moving the fields or changing the dialog layout.

Right now these four labels go through criarRotulo with only a position. That branch moves the label to x = 7 and sizes it to its text, with no width limit. The input fields beside them apparently start at a fixed x inside GroupBox1, around 137. So whenever the font renders the text wider than the gap, the label runs under the field and its tail is covered. The longer "Diâmetro externo do suporte do secundário:" label already gets an explicit 125×28 box with two lines, so it is not part of this and keeps its current call.

I don't want to widen the group box or move the fields, because that would ripple through the rest of the hand-placed layout. I also don't want to set a fixed, clipped width, which would hide text on purpose. My plan is a small helper next to criarRotulo. It builds the label as usual and compares its natural width with the space up to the field, minus a 2-pixel gap. If the label is too wide, the helper narrows the font with QFont::setStretch, roughly in proportion to the overflow, and then calls adjustSize again. I need std::max, so I include <algorithm>. The field start of 137 is a constant in the helper, which probably needs a check against where the fields are actually placed.

For edge cases, I clamp the stretch at 85. Very long text, or a fallback font that ignores stretch, may still overlap, but it won't be squeezed unreadable. A label that already fits is left exactly as it is. A test should show all four labels at normal stretch when they fit. It should also force a wide font and check that the stretch is never below 85 and that the right edge stays at or before 135 whenever the clamp isn't hit.